Tests cannot make a database statement fail on demand. Without a live engine that misbehaves, the failure paths go untested: transaction control, savepoints, each statement of a compound command, and queries. We want a test-only way to refuse chosen statements, so that rollback and error reporting can be exercised deterministically.

Today every statement a job sends goes straight to the engine through QSqlQuery::exec. This happens in three places. The first is the Core helper that runs transaction control and savepoints. The second is Core::run, which loops over prepared.statements for a command. The third is the two query cursors' setup. On failure each site turns query.lastError() into text through engineText, and the first two also wrap it with failureText. There is no seam where a test can step in. The only way to reach undo() or the reported LastError is to make the engine itself refuse something, and that is awkward and depends on the engine.

I plan one process-wide hook, a std::function that takes the statement text and returns a bool. A single file-local send() wrapper asks the hook first and only then calls exec. When the hook refuses, send() fills *why with a fixed "refused by the test hook" message and sends nothing. Putting the check in one helper keeps all the job paths consistent, and the existing failureText and undo handling stays the same. In run, the hook is asked for each statement of a compound command separately, so a test can fail the second one and check that rollback happens. Session opening and health probes must not call send(), or the hook would break login. The hook is not synchronised, so the header comment should say that tests set and clear it on the thread that runs the statements, and that an empty function removes it. Tests should check three things: a refused statement surfaces that message through failureText, a failure partway through a compound command triggers undo, and clearing the hook restores normal execution.